The library's tests leave several behaviours unchecked. The "even exponent is refused" case builds its exponent from a C string literal that stops at the first zero byte, so it really checks the exponent 1 a second time and never checks 65536. Nothing checks that the largest allowed key size (4096 bits) can sign, or that an empty exponent also yields the requested modulus size. Nothing covers a damaged card store, key files replaced or deleted by another process, or temporary files left by a crash. Each of these should give a definite, checkable answer.

The range test for `ZT_genKeyPair` passes `bytes("\x01\x00\x00")` as the "even" exponent. That literal goes through a `const char*`, so its length ends at the first NUL and the array holds only 0x01. That is the same as the `one` case on the next line, so the refusal of even exponents is never exercised. I will build it from `std::string("\x01\x00\x00", 3)` so the bytes really encode 65536. While I am in that test, I will have the empty-exponent case generate at 2048 bits and check both the exponent (65537) and `GetModulus().BitCount()`. Otherwise a key of the wrong size with the right exponent would still pass.

The top of the range needs its own test. I will generate a 4096-bit key, confirm the modulus width, then raw-apply the private key to a 512-byte type-1 block. Applying the public function to the signature must give back the same encoded block. This shows the large key path works end to end, not only that generation returns 0.

For damaged stores, the property I want is that corruption yields a non-zero status, never a crash and never a status a caller would misread. I will write a small `writeFile`/`readFile` pair with `std::fstream` in binary mode and damage files under the reader's card directory directly. An empty value file must fail, and its low 16 bits must differ from 7. That is probably the answer for a genuine empty value, so damage must not look like it. A value file whose header byte claims access class 9 must fail and leave `out` empty. A key file of non-DER text must fail both `ZT_getPublicKey` and `ZT_applyPrivateKey`. A pins file cut in half must not produce a 0x63Cx status, because that would look like a wrong PIN and could cost the user a try. Restoring the file must make the right PIN work again. A counters file with an unparsable value must make both `ZT_addObj` and `ZT_genKeyPair` fail instead of handing out a name.

Parsed keys are cached per connection, store and name with a stamp, as `storeKey` shows. The stamp is probably what catches a file changed by another process, but I still need to check how it is taken and compared. The test generates two keys of different widths, 1024 and 1040, so a stale entry is visible by its bit count. It uses the first key twice to fill the cache, then copies the second file over it with copy plus rename, the way a careful writer would. The public key read afterwards must be 1040 bits. Removing the file must make both reading and signing fail, so a cached key must not outlive its file.

Crash leftovers get their own test. A file named like a value plus `.tmp.123.0` must not be readable as an object. The real value beside it must still answer low status 7, the same as before the leftover was written. A `directory.tmp.1.1` file must not disturb `ZT_getObjectTbl`, which I expect to answer 9. In this test no PIN has been verified, so 9 is probably the not-verified answer. The point is that the stray file changes nothing. The naming patterns match what I take the writer's temporary files to look like; that needs confirming against the store code.

These tests need `<filesystem>` and `<fstream>`, and paths built from `home_` plus "/readers/Reader A/card/". Where the library does not yet behave this way, the store code has to change with the tests.